Camera RAW stills, such as a set of DNG files, cannot be stacked at the sensor's own depth today. They should take the same deep path as 16-bit TIFF and PNG. Users should be able to choose between two inputs: the sensor's mosaic debayered in the program at full depth, or the picture the RAW decoder develops. Either way the stack should come out in colour. The sensor's extra bits are lost now.

Today ModeOf picks SampleMode::DeepPlanes only for TIFF, deep PNG and high-depth video that is not debayered. StackingRange marks a source as deep only for the same cases. A SourceKind::Raw recording therefore falls through to SampleMode::Bytes and the 8-bit range, even once the still reader fills the deep planes for it. The still reader now fills those planes for Raw every time, either from the debayered mosaic when PURE_RAWDSLR is set or from the developed picture. So in this file Raw has to count as deep in both places. In ModeOf I set DeepPlanes for Raw before the tagged-channel and FITS/SER checks, so those later overrides still win as they do for TIFF. In StackingRange I add Raw to the `deep` condition beside TIFF and deep PNG. It is not treated like rawSer, because the planes carry 16-bit values, or values at the sensor's own depth. Probably the existing deep range fits a 12-bit sensor scaled into those planes, but that needs a check.

Other parts move with this. The slot settings carry PureRaw, the probe no longer skips Raw, named RAW files open as a dropped set, and the control is registered and placed on the form. The test writes eight shifted 12-bit RGGB DNGs and stacks them with PURE_RAWDSLR on and off. Both runs should return a colour stack whose R/G and B/G ratios match the tinted scene within tolerance.